Several listing screens still build their lists from plain table widgets and shared grid helpers, so each screen assembles a grid in several steps. Because the result grid lets the user sort rows, a screen also needs a way to map the current row back to its own data. These screens should move onto the shared result grid without losing that mapping.

Today ResultGrid has only a name-and-parent constructor. A screen that wants a listing makes the grid and then calls setColumns with its headings and widths. The screens still on QTableWidget (the claim cancel search, the claim summary, the import workbook grid) do this in three steps: construct, set the object name, call setupListGrid. I want one constructor that takes name, headings and widths and delegates to the existing one before calling setColumns. Then the claim cancel and claim summary screens each build their grid in a single line. It is an overload, not a replacement, so grids whose columns come later keep working.

ResultGrid has sorting enabled, so the clerk may reorder rows. A screen that indexes its own list, such as m_rows in the cancel screen, with currentRow() would then pick the wrong entry. I want a currentSourceRow() that goes through the model's sourceRow and returns -1 when no row is current. Screens that look up their own rows by the current row probably need to switch to it; each call site still needs a check. A test should sort a shown listing, select a row, and check that currentSourceRow returns that row's original index. It should also check -1 with no current row, and that the new constructor gives the named grid its headings.